The port chosen on the KFS page of the main window is not kept between sessions the way the KFS window's own port is. A port saved in the Form1 section of the form state should come back into the page when the program starts. A port chosen on the page should be written back to that section on close. Then the KFS window and the KFS page share one remembered port instead of each starting fresh.

Right now TRivantaGui builds the KFS page with the port list from TNewDevCom::ListPorts() and hands it to fmain_. Form1's own port box, CBPortName, is left alone. The form state stores each form's controls under that form's section. The page's combo box therefore only lands under FMain as ComboBox1, and the Form1 section's CBPortName never learns the page's port. Inventing a new key for the page would split the setting in two. Instead I'll let Form1's existing CBPortName box mirror the page's ComboBox1, so the form-state code keeps doing the storing. I'll list the ports once, fill the Form1 box through PortBox and PortItems with the same list, and seed its edit text from the page.

Then I'll connect editTextChanged both ways. A page edit copies to the Form1 box. A Form1 change, such as a restored value on show, goes back through kfsPage_->SetPortName, so the page controller's view follows too. Each side checks that the text really differs before it sets it, which stops the two boxes from echoing into each other forever. The header needs a QComboBox forward declaration and a form1PortBox_ pointer owned by form1_, plus a Form1PortBox() accessor for tests. The test should write /dev/ttyUSB3 under Form1/CBPortName, show the GUI, and expect the page and the controller view to both hold it. It should then type COM3, close the main window, and expect COM3 under both Form1/CBPortName and FMain/ComboBox1.